Three test files each carry their own hand-made file system that fails on purpose, and they behave differently. The Windows slot-file test only fails writes, so it never checks that a failed creation, close or replace of a new save leaves the old file untouched, with no temporary file and the slot's record intact. The host tests already check every step. I want one shared failing file system that every suite uses, so the Windows test covers each step of saving a slot file the way the host test does, and the copies stop drifting apart.

The Windows test's FailingFiles derives from Win32FileSystem and overrides only writeBytes. It counts writes and fails the one equal to failWrite. The loop takes its bound from a successful save's write count and checks the old file and the missing ".tmp" after each failed write. The host persistence test has a fuller double that counts creation, write, close and replace as numbered steps. The core test has a third that counts down to one failing write, with 0 meaning none. So each suite tests something different, and the Windows build never exercises a failed createFile, closeFile or replaceFile through Win32FileSystem.

I'll move the host version into a shared test-support header as a class template over its base file system, defaulting to the portable FileSystem. Its constructor takes the step to fail, and it exposes steps. Its closeFile still calls the base close before it reports failure, so the handle is released even on a failing step. One built with 0 must never fail, because the core test's first case uses 0 for "no failure", and the pre-increment comparison gives that for free. The core test keeps a pointer to its instance in front.files, so it assigns a freshly built one for each case rather than setting a field. I still need to check that Win32FileSystem overrides the same virtual methods, so that the template's calls to its base reach the Windows versions.

In the Windows test, the successful save's step count becomes the loop bound. For every step from one up to that count, the test must pin down that the save returns false, the slot file matches the old bytes, no ".tmp" file is left, and the description is still "old". Failure messages should name the step rather than the write, and the comment should talk about steps too.